When a picture file in the game folder is replaced while the stage is showing it, a redraw of only part of the stage can paint the new picture there and leave the old one everywhere else. The stage should always show one consistent picture, and should pick up a replaced file on the next whole-stage redraw.

Today both PaintWindowPicture and PaintLayer call pictures_.Get(PictureFile(...)) on every paint, whatever area is exposed. The comment I am writing says that the file is looked at again, and decoded afresh if it has been replaced, when the whole stage is drawn. So a small exposed rect, such as one widget's changed text, can pull in a newly replaced file and leave a torn stage. I want one place, a Picture(relative, output) helper, that both callers use. It keeps shown_, a map from the story's name to the QImage the stage is currently showing.

When output.exposed equals the whole stage, QRectF(0, 0, kWidth, kHeight), I clear the map so each file is looked at again. Any other exposure reuses the stored image. This relies on the whole stage being redrawn whenever a layer's picture changes, which I should confirm. A partial paint before any full one simply loads the file. A test should replace a file, then check that a partial exposure still paints the old image and a full exposure paints the new one.